Turtles with wide opaque pens are slow to draw, because each round-capped stroke goes through QPainter. Opaque trails should be drawn faster. They must still look the same and stay clipped to the canvas's rounded frame at any device pixel ratio. That goes for trails settled into the kept trail image and for trails drawn live, for example after another turtle's fading trail.

Today `strokeTrailRun` draws opaque pens line by line with `trailPen`, because overlaps look the same. Only translucent runs go into a bounds-sized layer. The kept `segments_` image is clipped to the frame when it is made in `beginLayer`, so `paint` copies it along with fills and dots with clipping turned off. A wide round-capped stroke through QPainter costs tens of microseconds. I want opaque runs written straight into pixels with `line_raster::blendLine`, both in the kept image and in a live layer. Raw pixel writes bypass the painter's clip, so the frame's rounded corners would leak. The live layer therefore has to be laid on through `p`'s clip. `segments_` has to come out of the unclipped copy and be drawn through the clip, as live strokes are. Fills and dots stay unclipped. `beginLayer` needs a way to skip its clip.

Zero-length lines are skipped. A single translucent segment still needs no layer. The test should cover both paths. With a lone turtle, the trail is settled into `segments_`. When a fading turtle comes first, the trail after it stays live. The test runs a 20-unit-wide red trail out through the top-left corner and checks at ratios 1 and 2 that the corner pixel is transparent and that a pixel inside the frame is pure red.